There is no way, from inside the game, to look through the cards or see duel results. Players want to open a card album with their statistics from the town map, using a button or the A key, and also from the deck selection before a duel. The album should show the current game state and follow the window zoom. The statistics should also count how often a hint is shown against each opponent, so the record reflects how the player actually won.

Today Run wires the pieces together. It loads Statistics from the store directory, records settled duels through duel.OnDuelSettled, and builds the adventure window, while DuelOpener creates the KorvaneWindow with zoom and art. Neither window can reach the statistics or the card pictures, and they are the ones that would open an album. Only Run holds statistics, cardPictures, cards and cardArt together, so the album has to be built there.

I give DuelOpener a public AlbumOpener, OnAlbum, and set it in Run to a lambda that calls ShowAlbum with the parent widget, the shown GameState, the zoom and those shared objects. I hand the same callback to the KorvaneWindow as it is opened and to the ADVKorvaneWindow. This is better than passing statistics and pictures into both windows. They stay unaware of where the data lives, and one callback means both entry points open the same album. I also hook duel.OnHintShown to statistics.CountHint(opponent), so hint use is recorded next to the duel results.

Edge cases. The lambda captures by reference, so statistics, cardPictures and the art must outlive both windows. They are locals in Run, so that probably holds, but I want to confirm it. The window side should not open a second album while one is open, and should allow opening only on the town map. The ADVKorvane::OnTownMap check handles the map restriction, while OpenAlbum's album_ check keeps a second album from opening, and OnTownMap needs tests: false during dialogue, choices, a place, the title or the ending, and true only while the map waits. A test should also confirm that the A key and the button do nothing when OnAlbum is unset.